The test fixtures for the analysis browser, preset browser, bank handling and controller tests name their members plainly, as `host`, `folder`, `base` and `chunks`. The project's own classes elsewhere probably prefix members with `m`. In the test bodies it is hard to tell a fixture member from a local variable. The fixture members should follow the member naming convention, with no change in behaviour, so the tests read the same way as the rest of the code.

In this fixture, `SetUp` opens an instance into `host` and asserts that it is loaded. The helpers `Synth()` and `Program()` both reach through `host`, and a `TempDataFolder folder` is held only so that it lives as long as the fixture. The test that plays a chosen spectrum calls `host->SendMidiNow` and `host->Render` directly. The other fixtures use the same bare names: `host` as a `unique_ptr` in some and as a plain `CVstHost` in others, along with `base` and `chunks` in the preset browser fixture. Because these names look like ordinary locals, it is not clear inside a test body which names belong to the fixture.

I am renaming `host` to `mHost` and `folder` to `mFolder` here. I am making the same renames in the sibling fixtures, plus `base` to `mBase` and `chunks` to `mChunks` in the preset browser one. Every use site changes with them: the `SetUp` assignment and assert, the helper bodies, and each direct call in the `TEST_F` bodies. I am keeping the member types and their declaration order unchanged. Order matters because `mFolder` is declared before `mHost`, so the host is destroyed before the temporary data folder is torn down. I considered adding accessor helpers instead, but that would hide the fixture state behind extra indirection for no gain. A plain rename is the smallest step that matches the convention.

No behaviour changes, so no new tests are needed. The existing suites should compile and pass as before. Any use I miss will fail at compile time, which makes the rename easy to check. Any other test files that share these fixture names still need a look.